Picking "Menu..." from the settings menu does nothing today. The only settings entry that does anything is "General...". Users have no way to reach the menu designer and edit their custom menus. "Menu..." should open the designer for the current bar until the settings dialog exists.

Right now SettingsClick casts the sender to a QAction. If its text is exactly "General...", it calls ShowImportExport. Every other page caption falls through and nothing happens, because the settings dialog is not built yet. The menu designer dialog now exists as TMenuDesigner, so "Menu..." can open it the same way "General..." opens the import and export. I'm adding an else-if that matches "Menu..." and calls ShowMenuDesigner with m_components.bar. The designer probably needs the bar whose menus it edits, which is why I pass the bar rather than nothing. I'm also updating the comment to list this second exception.

I'm matching on the caption text to stay consistent with the existing branch. A lookup table would be neater, but it isn't worth it for two entries. The null check on page stays in both branches. ShowMenuDesigner, its declaration and the tmenudesigner.h include have to exist alongside this. I still need to check how it handles a bar that is already open or a designer window that is already showing. Tests should check that "Menu..." opens the designer and that other captions still do nothing. The dialog test table already covers the designer's layout.